Two update dialogs each carry their own copy of the rules for borrowing the device connection from the main frame and returning it: the general upgrade dialog and the network software upgrade dialog. The rules cover starting an update, refusing to close mid-transfer, ending a transfer with or without asking to reconnect, and restoring the connection if the dialog is destroyed. The copies can drift apart, and a fix in one is easily missed in the other. I want a single shared piece of code to own this lend-and-return behaviour, with both dialogs behaving exactly as they do today.

Today each dialog keeps a bool `m_lent` and repeats the same sequence. A start first checks that `m_frame` exists, that it `IsConnected()`, and that the engine is not `IsBusy()`. It then calls `LendDevice()` and sets `m_lent`. If `StartUpdate()` fails, it clears the flag and calls `TakeDeviceBack()`. Ending a transfer calls `CloseDeviceSessionAskReconnect()` when `askReconnect` is set. Otherwise, and in the destructor, it calls `CloseDeviceSession()`, sleeps 50 ms, then calls `ReconnectDevice()`. `OnClose` vetoes while the flag is set, and `HoldsConnection()` reports it. The two copies are nearly identical. One small difference: the network dialog's `EndTransfer` guards the give-back, but `CUpgradeDlgBase::EndTransfer` returns early when nothing is held and skips its `m_connected` refresh in that case.

I want to move this into a small member object, `CUpdateHandOver`. It is built from the frame pointer and exposes `Start(engine)`, `Holds()` and `GiveBack(askReconnect)`, with `askReconnect` defaulting to the plain close, wait and reconnect path. A member object is a better fit than growing `CUpgradeDlgBase`. `CNwSoftUpgDlg` does not derive from that base, so a base-class helper would leave the duplication in place. A free function would still need each dialog to keep its own flag. Holding the frame pointer and the flag together keeps the invariant in one spot.

`GiveBack` must do nothing when nothing is held and must tolerate a null frame. The destructors and the network dialog's `EndTransfer` now call it unconditionally. The base dialog keeps its explicit `Holds()`/`m_frame` check so its early return is unchanged. The `Start` failure path must leave `Holds()` false after taking the device back, so the close box is not vetoed forever. Both headers include the new header, replace `m_lent` with the member, and route `HoldsConnection()` through `Holds()`. The member is initialised from `frame` in both constructors.

Tests should cover these cases. `Start` refuses without a frame, when the frame is disconnected, when the engine is busy, and when lending fails, with nothing held afterward. A failed engine start returns the device and clears the hold. `GiveBack(true)` asks before reconnecting, while `GiveBack()` closes and reconnects. A second `GiveBack` is a no-op. Destroying a dialog mid-transfer still restores the connection.